Writing a scratch file only refuses to follow a link at the file name itself. The folders on the way are reached by following every link. If another user puts a link in a shared group folder, he can send the scratch write into the user's own private folder. There the user's existing file of that name is deleted and a new one is made.

Scratch files should reach their folder by the same link rule the other named-file operations use, which gives an EFCreateError naming the refused link. The user's own links must keep working. A link standing at the name itself should still just be deleted.

Today WriteScratchFile calls unlink on the full path and then open with O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW only covers the last component, and unlink also resolves the folders by path. So "team/cfg/Temp.jpg", where cfg is another user's link to the victim's data folder, deletes data/Temp.jpg and creates a new file there. FindNamedFile already walks a name component by component, holding folders open and judging each link by its owner. The fix is to route the scratch file through it and then work relative to the folder handle it returns.

TNameUse::Write is not quite right here. Write follows a link at the last name and refuses a dangling one. A scratch file instead wants whatever stands at the name removed, a link included, never followed. So I add a third use, Own: as Write for the folders, but the last name is taken as it stands. In FindNamedFile the S_ISLNK branch is skipped when the component is last and the use is Own. The dangling-link check on the way and Raise's choice of EFCreateError change from "== Write" to "!= Read", so Own reports failures as "Cannot create file". The header comment on TNamedFile::Exists also needs to say that for Own anything at the name counts, not only a non-link.

WriteScratchFile then uses unlinkat and openat on named.Folder with named.Name, keeping the O_NOFOLLOW flags. The cleanup lambda compares the inode with fstatat(..., AT_SYMLINK_NOFOLLOW) and removes with unlinkat, so it stays in the same held folder even if the path changes meanwhile. The old explicit empty-name check goes away. FindNamedFile probably raises for an empty name in the create form, but that still needs a look.

Edge cases: a link at the name pointing to a file elsewhere must be unlinked, and the target must be left untouched. A link the user made himself on the way must still be followed. A dangling link on the way should still raise a create error. The header comment for WriteScratchFile should mention that the folder is reached by the link rule.

The test needs root to switch users, so it skips otherwise. It sets up a private home/Quadrell folder owned by the victim and a shared setgid group folder, team. The planter adds cfg pointing into the victim's data folder. The victim adds mine pointing there too, and a Temp.gif link to kept.txt. Writing through cfg must give the exact EFCreateError message naming team/cfg as another user's link, and the older Temp.jpg must keep its content. Writing through mine must succeed with size 18. Writing Temp.gif must replace the link with a regular file holding the picture, while kept.txt still reads "kept".